The tfscan commands print file paths, names and error messages straight to the terminal. A file name can hold any byte except "/" and NUL, so a name containing a newline, an escape sequence or invalid UTF-8 can break lines or drive the terminal. This happens in the duplicate listing, in clone-replacement progress, in dump and scan summaries, and in error lines. Only the diff view guards its names today, and only against ASCII control bytes. Every command should show such text with control characters (C0, DEL and C1) replaced by a visible "?", and with invalid UTF-8 repaired, so output stays readable and one entry per line.

In the dupes command, printGroups writes each group.paths entry as it is. replaceCopies writes the path of each copy and the failure.message() from CloneReplacer. runDupes sends e.what(), the user-supplied *args.path and tree->rootPath() to cerr without any change. All of these come from the disk, from the command line, or from exceptions that probably embed paths. Only the diff command has a guard, a local printable() that maps bytes below 0x20 and 0x7F to '?'. That misses the C1 range U+0080–U+009F, which some terminals act on as control codes, and it passes invalid UTF-8 through.

I don't want to copy or widen that local helper. I'd rather have one shared function next to open and summary in SnapshotDump, called terminalSafe, since summary itself prints rootPath and child paths and needs it too. It first runs Unicode::decodeLossy so the text is valid UTF-8. That matters for the C1 check: once the text is decoded there are no lone continuation bytes, so a 0xC2 lead followed by a byte below 0xA0 is exactly U+0080..U+009F. I replace that two-byte sequence with a single '?' and step past both bytes. After that, C0 and DEL are handled the same way printable handled them. The diff command drops printable and uses the shared function.

There are more places to change. In dupes, every path and every e.what(), including the not-in-snapshot and not-a-folder messages. The dump runner and the benchmark-style run() that prints the layout name. The scan command's writeError, which all error lines go through, plus the final "snapshot:" line. The diff command's error lines for unreadable files and missing paths. With writeError covering paths, scan can also list the first few unreadable entries after the summary. It takes the count from errorCount, collects flagged entries from flagsColumn, and writes at most five paths, each passed through writeError, so they are cleaned too.

Tests should cover several cases: a name with "\n" and "\x1b[" gives "?" in place of each control byte; "\xC2\x85" (NEL) becomes a single "?"; "\xC2\xA0" and other multi-byte characters pass through unchanged; a lone 0x85 or a truncated sequence comes out as whatever decodeLossy produces, with no raw byte left over; and plain ASCII stays unchanged. A summary test with a control character in the root path would show that the guard applies there too.